When a clip with constantly changing pictures plays on a video surface, the picture on screen stops moving after a short while. This happens at least with the GPU video node of Qt 6.4. The frame sink's pool fills up with frames that are still mapped for reading and never handed back. Once the pool reaches its cap, the decoder gets no writable buffer, and new frames stop reaching the surface. Playback of moving video has to keep updating for as long as it plays, whatever renderer is used. A test should guard this behaviour.

Today VlcFrameSink::lock walks the pool starting at m_next. It takes the first frame that accepts a write mapping. A frame still mapped for reading refuses, and it is skipped. If every frame is held, the pool grows by one, but only while it has fewer than kPoolMax entries, which is 8. Past that limit no write buffer can be handed out. The software surface only keeps the one frame it shows mapped, so it never hits the limit. The Qt 6.4 GPU video node, though, maps every frame it uploads and never unmaps it. So after a handful of frames every pool entry is held, growth stops at the cap, and the decoder is starved. That explains a picture that freezes shortly after playback starts.

Raising kPoolMax would only delay the stall, so I won't do that. Instead, when every frame is held, I leave the held frame to whoever holds it. A QVideoFrame is shared, so the frame is freed when the last holder lets go. I then put a freshly mapped frame into the slot at m_next, advance m_next modulo the count, and return that index's picture id. The pool keeps its size and always has writable frames, so kPoolMax goes away. If mapping the fresh frame fails, the existing fallback still runs. The count > 0 guard stays in place, so the replacement is never attempted before the pool exists. I also need to rewrite the comment in lock so it explains why held frames are skipped and replaced, naming both the software surface and the GPU node.

The test has to catch the stall on real rendering. It should not just check that a first frame arrives, because the existing pattern test already does that. I make a clip with the test pattern and serve it over the scripted server. The pattern scrolls a gradient, so every frame differs from the one before. I then count two things while it plays. The first is the frameShown signals on the surface, which show that frames still reach the sink. The second is the grabs of the view that differ from the previous grab, which show that new pictures are actually drawn.

The loop polls every 100 ms. It stops once it has seen 25 frames reached and 8 distinct pictures drawn, or after 8 seconds, so a slow machine does not make it flaky. It logs both counts with the renderer name and saves a final grab for inspection. Without the sink fix, the GPU path should fall short on both counts.